Today the only way to learn where a procedure's result-set SELECTs begin is to run the whole result-set check through the HTML generator. That check builds and files a ResultSet for each statement, so the part that decides which SELECTs count cannot be tested or reused alone. I want that decision available as a plain query over the statement text and the cursor and sp_executesql settings. Given those inputs, it should return the offsets where candidate SELECTs start. The existing check should keep producing the same result sets, keyed "1", "2" and so on.

CheckResultSets currently does everything in one loop. It builds an ApostropheCounter over the text and runs either kCandidatesWithCursor or kCandidates depending on gen.UsesCursors. For each match it lower-cases and trims the value. When the value starts with an apostrophe, it treats the SELECT as dynamic SQL if gen.UsesExecuteSql is set or the count of apostrophes up to the quote is even. In that case it drops the apostrophe and moves the start just past it. Any value that then does not start with "s" is skipped. Otherwise it makes a ResultSetReader and parses from that offset. Because the filtering is tied to the generator, a test has to build an entire HTMLGenerator just to check which SELECTs survive.

I'll move the filtering into a free function, FindResultSetStatements. It takes the text, usesCursors and usesExecuteSql, and returns the surviving 0-based offsets, with the same regex choice and the same apostrophe rule. I'm not giving it a callback or making it a reader method, because its only dependencies are the text and two booleans. A vector of size_t is enough for both the caller and the tests. The header comment should spell out the rules: a SELECT is excluded when it is in parentheses, after UNION, after FOR when cursors are used, or inside a literal. The literal case has two exceptions: sp_executesql is in use, or the apostrophe closes a string. One trade-off: the loop currently calls gen.Yield() for every regex match, and afterwards it only yields per surviving statement. Scanning is cheap, and the reader still yields while it parses, so that should be fine.

CheckResultSets then just iterates the offsets. The reader's constructor now takes the full text, alongside the procedure name and the yield callback. Probably the reader uses it to remember sub-query parse results by position within the statement, which would explain the Remembered helper added elsewhere. The other ResultSetReader constructions, except the one in ParsePredicate, need the extra text argument too. I'll also make the ResultSet a stack value and pass its address to AddResultSet. That only holds up if AddResultSet copies the set and does not keep the pointer, so I need to check that before relying on it.

Tests should cover several cases. A SELECT inside parentheses or after UNION must not appear. FOR SELECT should appear only when cursors are off. A SELECT that directly follows an opening apostrophe should be dropped when the apostrophe count is odd, and kept with its offset just past the quote when usesExecuteSql is true or the count is even. Leading whitespace in a match must not shift the reported offset. The existing CheckResultSets output should stay unchanged.